The test sources don't follow one consistent layout. Function and test bodies open their braces on a line of their own, some statements run well past the line length used elsewhere, and includes are listed in whatever order they were written. This makes reviews noisy, and every later edit risks reformatting unrelated lines. I want the whole test tree, including the shared test helpers, brought into line with a single automatic formatting style that can be reapplied at any time. Test names, assertions and behaviour must stay exactly as they are.

Right now the tests use Allman-style braces for free functions, TEST bodies and overridden methods such as Execute: the opening brace sits on its own line. Several assertions are long single lines. Two examples are the EXPECT_THROW calls around CreatePlaybackExecutable and the WriteAll of a settings fixture string. The ScratchDir constructor in the shared helper header builds its path in one long expression. Include blocks are hand-ordered, so "app/UnitGameInstall.h" comes before "ScratchDir.h", and "QtTestSupport.h" sits after the app headers in every file that includes it. Nothing here is wrong functionally. It is only inconsistent, and it will drift further as soon as anyone runs a formatter on a single file.

I plan to apply one formatter configuration across every test file at once rather than fixing files by hand. The existing code suggests a different option: configure the tool to keep the current Allman braces. I'm choosing attached braces with a column limit around 100 instead. That matches how the wrapped lines come out, for example the EXPECT_THROW arguments continuing aligned under the open parenthesis, and the stream insertion "<< page" dropping to an indented continuation. Doing every file in the same pass avoids mixed styles and keeps this a single reviewable, purely mechanical change.

The part that needs care is include sorting. The formatter probably sorts by plain byte order, so uppercase names such as "QtTestSupport.h" and "ScratchDir.h" come before "app/..." paths. That moves helper headers ahead of the headers under test. Each header therefore has to be self-contained and cannot rely on something included earlier, and I should build after the reorder to confirm it. The Thread test stays different: "platform/Thread.h" moves to first and "platform/PumpedSyncContext.h" follows, which is probably the formatter treating the file's main header specially. I'll accept that rather than fight it. Angle-bracket system includes stay in their own block after the project includes.

Other files to touch: every test source gets the brace change, and ScratchDir's header gets both the brace change and the rewrapped path expression in the constructor. I need to check that the path is still built from the temp directory, the pid, the suite name and the test name in the same order, so the test directories keep their names. ReadAll and WriteAll change only their brace placement. If the formatter configuration isn't already in the repository, it needs to be added so the result can be reproduced. Any production sources it also covers are a separate question.

For verification, the suite itself is the check. No test name, expectation or fixture string may change. The fixture string passed to WriteAll in the settings test must stay byte-for-byte the same after wrapping, and so must the QStringLiteral used for the rendered page filenames. The suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.